Today the letter body wraps wherever the on-screen editor happens to end, so its line breaks depend on how wide the window is. A PDF exported from a wide window, a narrow window or the command line then breaks lines differently. The body should always wrap at the form's own line width.

Right now the body editor in TFrameBase::createEditor gets a sunken panel frame and scroll bars, but it wraps at the widget's own width. That width depends on the window, the style's frame and the scroll bar, while the command line counts words and lays out the body at bodyLayoutWidth for the kind. So the screen, the export from the window and the command-line export can disagree. I could try to size the editor so its viewport lands exactly on that width, but that hangs on Fusion's metrics. A fixed pixel wrap at bodyLayoutWidth(kind) holds whatever the style does, so I will use that.

I still want the geometry written down next to the other panel sizes: the 2-pixel frame per side and Fusion's 14-pixel scroll bar, which together with the editor's rectangle make the text area. Whether the editor has scroll bars is a per-panel layout fact, as is the panel's object name. Both move into PanelLayout, and correoArgentino sets no scroll bars, so its text area is wider by a scroll bar. TFrameBase should read them from m_layout instead of kindInfo. A test should export from a wide window, a narrow window and the command line for each kind, and check that the placed words and the number of lines the body's words stand on match.